When the program fills a single-line edit field with text longer than the field can show, the field may come up scrolled to the end, so the start of the text is hidden. Text put in by the program should show from its beginning, while typing by the user stays unaffected.

In bindEdit, the sync lambda compares the QLineEdit's text with the control's text and calls setText when they differ. QLineEdit::setText leaves the cursor at the end of the new text, so a long value set from code scrolls the field to its tail and the user sees only the end. After setting the text I reset the cursor to position 0, and I do it only inside the branch where the text actually changed. That way syncs which change nothing else leave the cursor alone.

The edge case is a field that has focus. If the user is typing and the sync runs, jumping the cursor to the start would break their editing. So I skip the reset when w->hasFocus() is true. A test should fill an unfocused edit with overlong text and check that cursorPosition is 0. It should also check that a focused edit keeps its cursor at the end after setText.